When a 3.02 site is inspected for import, its saved table of pages or of tax rates may fail to load. That table then counts as empty, and nothing is reported, so the merchant later finds pages or taxes missing from the imported site with no explanation. The inspection should still report zero for such a table, but it should add a warning that names the table and gives the reason. A table that is simply absent from the file should not produce a warning.

Inspect302 now fills result.taxes and result.pages through TSavedTableLoader::LoadOrEmpty, passing the "TaxationRates" and "Links" streams and ProgramCodePage(). LoadOrEmpty hands back an empty table whenever loading fails, and the cause is thrown away. Because of that, the inspection cannot tell the merchant that a table was unreadable. I plan to call TSavedTableLoader::Load myself and catch EEarlierFileError. In the catch I add a warning through AddWarnings, built from LangStr(6035) for the tax rates and LangStr(6034) for the pages, with error.Message() filled into the placeholder. The count is still 0 in that case, so the figures stay the same as what the import would see. I will put this in a small helper that takes the inspection result, the stream bytes and the warning id, so the two tables use the same code.

One edge case needs care. When a stream is not in the file, root.Stream probably returns an empty QByteArray, and that is not a fault. The helper must return 0 without warning when the bytes are empty, before it tries to load anything. The language entries 6034 and 6035 still need to be written with text that has a placeholder. The test should write a file with a good "Links" table of two rows and a broken "TaxationRates" table. It should then check that pages is 2, taxes is 0, the tax warning is printed, and no warning appears for the pages.